Start-up values that belong to a single application (the message language, the sound type, the scene manager's start word, and the archives waiting to be mounted) are now held as process-wide globals with setters. The game's launcher writes them first, and the application object reads them later. This makes the order of calls fragile. It also means tests have to reset shared state by hand. I want these values handed to the application object when it is created, so each application owns its own start-up data. The process-wide settings that really are global should stay as they are.

Today the launcher's RunGame calls queueGameArchives, which pushes every base and patch archive into a global queue through queueArchiveMount. Then applyStartupSettings sets the save path, version, code page, sound type and message language globally. After that RunGame sets the global sceneManagerStartWord() to 0, and only then calls CApp::create. The application later drains the queue with takePendingMounts and reads the getters. Nothing ties these values to the object that uses them. A second create, or a test that forgets to drain the queue, carries stale mounts and settings forward. The AppTest teardown currently has to call takePendingMounts just to clean up.

I plan to gather the per-application values into a StartupData value: messageLanguage, soundType, sceneManagerStartWord and mounts, with queueArchiveMount as a member. CApp::create will take that value by move. applyStartupSettings still sets the truly process-wide settings: settings file name, save path root, version string and code page. It will build and return the StartupData, and queueGameArchives will fill that same object. The setSoundType and setMessageLanguage calls and the bare sceneManagerStartWord() assignment go away. The defaults on StartupData must keep today's global defaults: language 0, sound type -1, start word 1. The launcher will set 1 for the language and 0 for the start word, as before. The order changes, because settings now come before archive queueing, but the mount order stays the same: base archives first, then patches.

A reasonable alternative is to keep the globals and clear them in CApp's constructor. That still leaves hidden coupling, so passing the data explicitly is cleaner. Other code also needs to change. CApp moves under app/, so includes change from core/CApp.h to app/CApp.h. The header and implementation lose the old getters, setters and the take function. byLanguage in CApp will read the application's own StartupData. CSystemFont::loadFontFile now needs the application pointer, so prepareRun passes &app. CApp::install also gains the startup argument, which the tests use. I still need to check every other caller of getSoundType, getMessageLanguage and takePendingMounts, because removing them will break any I miss.

Tests should build a StartupData directly, queue a mount, install with it, and check that the application's startup.mounts is empty after initialisation. That proves the mounts were consumed. Tests should also check that start failure messages follow startup.messageLanguage for both 0 and 1. Finally, a second install should take its own data without relying on any global cleanup in teardown.